Several tests build a fresh demo installation in their setup, and the window-size test does too. Each one goes through the full demo creation, and each one depends on the details of its options and result. I want these tests to get a ready demo installation in their folder through one simple shared step, so they stop repeating that work.

Today the window-fit test's SetUp calls createDemoInstallation with a folder, entity 1 and no force. It fills a DemoResult that it never reads, then points VELD_PROGRAM_DIR at the folder and connects Tdm. The CLI check, relations and preflight tests follow the same pattern, and some of them read databasePath from the result. Every one of these suites repeats the options struct and the result. Every one also pays the cost of building the demo from scratch.

The plan is a shared test helper, copyDemoInstallation(dir, &error), in a DemoCopy header. Probably it copies one demo made once rather than recreating it each time. Where a test needs the database path, a demoDatabasePath(dir) helper answers instead of DemoResult. This test only needs the folder, so it swaps the include and the call. The real test of createDemoInstallation stays on the real function. Things to check: the copy must open and connect through Tdm just as before, and the windows must still fit at 1024x768.